The colour helpers in the skin code still carry names left over from a Windows GDI past, such as GdiColour and PlusColour. That misleads anyone reading the painting code. We want names that say what the helpers do: turn a scheme Colour into a QColor. Painting output must not change, and the includes should stay in order.

BehaviourGrid::PaintItem fills an empty thumbnail area with GdiColour(kThumbnailPlaceholderColour). GdiColour only converts our Colour value into a QColor for QPainter, so the name is a leftover and says nothing about the work. The same call shows up in every skin widget: ColourBlock, SkinLabel, GridControl, TransportControl and more. So I am renaming the helper in skin_colour.h to SchemeQColor, and PlusColour to RgbQColor. I am not adding a wrapper and leaving both names in place. The behaviour is the same, and a full rename is what makes the GDI names go away. Every caller has to move in the same step, or the build breaks.

In this file I also move the core/skin/grid_state.h and gui/engine/thumbnail_view.h includes into alphabetical position. A test should confirm that the placeholder fill and the other skin fills still produce the same pixel colours as before. Screenshot or colour-sample tests that already exist would probably cover that.